The link reports how a request ended in one enum, and the trace records how a line ended in a second, narrower one. The two overlap but do not match: the trace folds busy, not open and shut down into a single "refused", calls a lost line by another name, and each place that traces has to translate between them. Tests and callers have to know which of the two they are holding. I want one outcome vocabulary shared by the link, its trace records and the session, with the trace text unchanged for existing outcomes and refusals still shown as "refused".

Right now `LinkCore::start` and `send_nowait` return a `LinkOutcome::Status` (Busy or NotOpen when refused, Pending or Sent otherwise). But when they trace a refusal they pass `TraceRecord::Outcome::Refused`, so the record forgets which refusal it was. `finish` takes a `LinkOutcome::Status`. `trace_outcome_text` switches over `TraceRecord::Outcome`, where the lost-line case is named `Lost` and not `LineLost`. So one event has two names depending on where it is read. In this link test, the request results compare against `LinkOutcome::Status::…`, while the too-long trace record compares against `TraceRecord::Outcome::TooLong`, even though both describe the same transaction.

The root issue is duplication. Every new way a line can end has to be added twice and mapped by hand, and the mapping drops information. I could keep both enums and add a conversion function, but that keeps the lossy translation and the double bookkeeping. The better fix is one `Outcome` type holding every case: Pending, Replied, NoReply, TooLong, LineLost, Sent, Foreign, Busy, NotOpen and ShutDown. `LinkOutcome::status`, `TraceRecord::outcome`, `start`, `send_nowait`, `finish` and `trace_now` all use it. The trace keeps the specific refusal. `trace_outcome_text` maps Busy, NotOpen and ShutDown to "refused", so trace lines read as before. Small predicates, `refused` and `line_gone`, express the grouping once, with `line_gone` true for refusals and for LineLost.

Some edge cases need care. Pending never reaches a trace, so its text case breaks out and the function returns an empty string. The switch lists every enumerator, so the compiler can warn if one is added later. The trace text for TooLong stays "too long", and the too-long test still expects a line containing the "more bytes" note followed by "too long". Foreign needs its own word, "foreign". In `start` and `send_nowait` I compute the refusal once and both trace and return it, so the two can no longer disagree.

This test file mostly needs the enum name changed in each comparison: Replied, NoReply, LineLost (both the disconnect-mid-wait case and the hang-up case), NotOpen, ShutDown, TooLong and Busy. The not-open test also calls `send_bytes("A")` and expects it refused. I'm switching that call to `send_cmd("A")`. It should still be refused and emit `refused_not_open`, so the count of four refusals and the empty simulator log should hold. I still need to check whether `send_bytes` stays on `SerialLink` at all. Other users of `TraceRecord::Outcome` or `LinkOutcome::Status`, such as the session and any trace viewers, probably need the same update and should be searched for.

For the data-driven core tests, `Outcome` needs `Q_DECLARE_METATYPE`. There I want a table pinning each outcome's trace word: the three refusals all give "refused" and count as refusals, and `line_gone` is true exactly for refusals plus LineLost. In the core tests I also take the chance to pin the millisecond rounding of the window's pause rule in `pause_ms`: floor of seconds times a thousand, plus one, so 0.05 gives 51 and 0 gives 1.

In this file the tests should confirm that the request status and the traced record's outcome are now the same value. A too-long reply must report TooLong in both places. Refusals of every kind, including shut-down, must come back as their own specific outcome rather than a generic one.